The package correctors for listen-speak, follow-read, online-answer and video-explain work read the signed-in user and the offline flag from the global user object. Whichever user happens to be global therefore decides which teacher's work and version folders are used and whether service marks are merged. That couples correction to process-wide state and makes the pool's threads depend on it. I want the correctors to take the teacher and the online or offline state from what the caller hands them, so tests and callers can set both per correction without touching globals.

Today RunCorrector builds the student work folder from GetUserObj().GetUserId(). It decides whether to merge the service's marks with !GetUserObj().IsOffline() and a checked work status. PrepareSharedRefAnswer finds the version folder through GetWorkVersionFolder(record), which probably reaches for the global user too. The tests follow suit: NoMergeOfflineUncheckedOrWhenTheServiceFails flips GetUserObj().SetOfflineFlag before a correction and sets it back after. That is global state shared across the correction pool's threads, and nothing in the call says which teacher a record belongs to.

The fix is to give each Correct* entry point a const CorrectContext& from correct/correct_context.h and pass it through RunCorrector. The context exposes teacherId and IsOffline(). The steps that touch the filesystem, beforePackage and shared, now take the teacher id as an extra argument. PrepareSharedRefAnswer takes (teacherId, record), and GetWorkVersionFolder is called with the teacher id first. merge keeps its signature because it does not need a folder. The other option would be to keep the global and only wrap it for tests. That leaves the threads reading a mutable singleton, and the header already says each pool call works on its own record. A value passed per call fits that better and drops the userdata/user_obj.h include from the corrector source. I keep the context as a small copyable value so it can be captured by value into a std::async lambda.

Edge cases: an empty work folder or missing Res.zip still logs the missing-package text and marks the resource not received. The version folder can also come back empty for an id that cannot name a folder, and PrepareSharedRefAnswer still returns early then. Offline now comes only from the context, so an offline context must skip the merge and send no request to the listen result path. The two-submission test matters here: the first task runs on another thread holding a copied context while the second runs on the caller. The version mutex must still make the second one skip the shared fetch without waiting.

Other code has to follow. The test fixtures need a way to build a context for the demo teacher and toggle offline, so I add a small test helper, correct_test::TeacherContext, in correct/tests/teacher_context.h. It holds the teacher id, can set offline and hands out a Context(). The card-correction fixture also needs its answer-item database, which it used to get from the user object, so the helper opens and exposes one too. ZCorrectMng now takes the teacher id at construction, and its tests pass demo::kTeacherUserId. Real callers of ZCorrectMng and the Correct* functions outside the tests still need a look to make sure they build the context from the right teacher.

In this test file, the Corrector table's function pointer gains the context parameter. WorkFolder goes through a Teacher() helper, GetWorkVersionFolder calls pass Teacher(), and every correction call passes Context(). The offline case table becomes bool and toggles teacher_.SetOffline instead of the global flag.

The tests should pin down several things. Offline or unchecked work is not merged and does not call the service. A refused service call is asked exactly once and leaves the answer file alone. Merged marks land in both the content and the answer file, once per main.json. The reference answers are fetched once per version under the concurrent path, in the teacher's version folder. Follow-read must still leave that folder untouched. These show the context's teacher names the folders and its offline state gates the merge.